The due-date preset logic converts a stored numeric due value into a month/day/year string on its own. Other sow screens need the same conversion, and separate copies of it will drift apart. The wanted outcome is one shared conversion that every screen uses, so due dates display identically everywhere.

Today DueDatePreset strips nulls and returns records::kEmptyDate for an empty date. It returns the value unchanged when it is already slash-formatted, detected by a '/' at index 5. Otherwise it parses the value with Val. If the magnitude is under 1e15 it rounds half-even, takes the absolute value and renders the digits; if not, it uses "0". It left-pads to eight digits and slices month, day and year, and the month part takes whatever length remains ahead of the last six digits. I want this logic in a shared helper, DigitsAsDate in sows/DueDateText.h, so other callers use the same code and don't keep copies of it.

The boolean I pass probably selects this preset's exact behaviour, perhaps the padding or the rounding. I need to confirm that in the helper before relying on it. The empty and slash checks stay in DueDatePreset. Tests should cover short inputs padded to eight digits, negative values, half-way fractions, and huge values falling back to zeros. The output should match the current output exactly.